The CLI only plays the game 7 out of 39. Users of other 7-number lotteries, such as 7/37 or 7/35, cannot use it. The tool should play 7 out of 1..N for a chosen N. Every output format should follow that choice: the per-number statistics, the filter list with each filter's highest parameter, and the backtest shares of the full system. No output should assume 39 numbers or 15380937 combinations.

In this CSV-style writer, `run` prints the per-number statistics table from 1 to the constant `HighestNumber`. `list` prints each filter's highest parameter from the fixed table `HighestOffered[k]`. `backtest` divides `combinations_kept` by the constant `FullSystem`. All three bake in 7/39, so they would go wrong once the game size comes from the options. The fix reads the game from what is passed in. `run` loops to `o.highest`. `list` takes the highest number as a parameter and asks `highest_offered(k, highest)`, because a filter's parameter range probably scales with N. `backtest` uses `b.full_system`, carried on the backtest result, rather than recomputing it here. That keeps the share consistent with whatever the backtest itself counted.

The JSON and text writers and the catalogue lines need the same treatment, and so does the parser's check of parameter bounds. The hard-coded "15380937" sentence in the text backtest also has to go. Callers of `list` now have to pass the highest number. Tests should check a few things. The statistics table has exactly N rows, for example 37 rows for 7/37. The filter list's highest values match the new game. The backtest share of the full system equals combinations_kept over C(N,7). The default 7/39 output stays identical to today's.